There is no way to set a page's language in the properties panel today. Users need a Language field on the Page tab. It should show and edit the page's language and end up in the generated file's html lang attribute. If the field is left empty, the enclosing page's language applies, and failing that "en". This matters for accessibility and for search engines.

The Page tab of the panel offers Title, Local directory, scrolling and iframe settings, but nothing for language. TplPage already has language() and setLanguage(), and the generator probably writes the lang attribute from them, so the model seems to be there and only the panel route is missing. I'll add a PageLanguage entry to the TPanelProp enum, placed among the Page props. It also needs a propTable row captioned "Edit Language", a read case in elementValue, and a write case in elementWrite. The write goes through each() like PageTitle, so a multi-page selection is set too. I trim the text on write, because a stray space around "de" would otherwise give a broken lang value. In the tab I add a narrow TValueEdit with LateChange, labelled "Language:", between Title and the directory field. Because the enum values shift, anything that relies on their numeric order probably needs checking.

The test selects the main page and writes " de ". It then checks three things: the stored value is trimmed, the model reads it back, and the undo caption is "Edit Language". Finally it generates into a temporary directory and expects <html lang="de"> in the main page file, which shows the panel value reaches the output.